Libraries the tool loads after checking them (the command kit, the communications library, the trace module) reach the loader under a /proc descriptor name instead of their installed path. A kit split into two files, whose first finds the second beside it through RUNPATH $ORIGIN, fails to load. A kit asking dladdr where its own code lives gets the wrong answer. Files that root's group may write, as an installer run with umask 002 leaves them, are refused although their folders pass. Checked libraries should load from their real path, and only when that file is the one checked.

Today openCheckedSharedLibrary walks the path with the safe walk, reopens the O_PATH descriptor through "/proc/self/fd/N" and gives that name to dlopen. dlopenReporting then rewrites the loader's message to show the real path. That descriptor name is all the loader ever sees, so $ORIGIN expands to /proc/self/fd and dladdr reports the same. My fix is to fstat the walked descriptor, close it, check the stat (regular file, owned by root or the effective user, not writable by others, group-writable only when the group is root's), then dlopen the path itself. Afterwards a new isLoadedFrom reads the link map's l_name through dlinfo, stats it, and compares device and inode with the walked file. If they differ, the handle is not kept. A '$' in the path has to be refused up front, because the loader would rewrite $ORIGIN, $LIB and $PLATFORM and open some other file than the one walked. The shownAs rewrite goes away, since the loader now names the real path.

The tests must cover several cases. A split kit (libqxdk.so beside libqxdkcore.so) should load. A kit that journals its dladdr path should report the installed file. For trace modules, group 100 with write rights is refused with "writable by its group", and root's group with write rights loads. The test helper needs installLibrary to place the second file of the split kit.